The delta list reader rejects any record whose from size or patch size is above 2147483647. Files of 2 GiB and more can now be published, and patches can be made for them, so a correct list naming such files or patches is refused. The reader should accept sizes up to 2^53.

Today the reader of the delta list accepts a size only within 0..2147483647, and a patch of 0 bytes is no patch. That bound existed because files were kept below 2 GiB. The CRC of a large file was combined over a z_off_t, which is 32 bits on Windows. The CRC code now combines in steps instead. The publish tests no longer refuse a 2 GiB file, and they give --max-delta-size a value beyond 32 bits. The patch check now decodes frame by frame into a streaming CRC and SHA-256 rather than into one buffer of the whole file. So the delta list has to carry 64-bit sizes, and the comment and parsing move to 0..2^53.

I choose 2^53 rather than the full int64 range because it is probably the bound the publisher holds its size options to. The tests refuse --max-delta-size 9007199254740993, which is 2^53+1. It also matches what other tools writing this list can likely represent exactly. The strict reading stays unchanged: the digits only, no sign, no blank. A 0-byte patch is still refused. I still need to check that DeltaEntry's size fields are 64-bit and that the digit parsing does not overflow before it compares.

Tests should pin down three cases. A record with a size just above 2147483647 parses. A size of exactly 2^53 parses. A size of 2^53+1 makes the whole list unusable, and the error names the line number.